When the program starts, it opens its first project window before the main form has read the settings. That window then ignores them. With EnableGlobalParameter=1, the global-parameter command is missing from the project menu and from the window's pop-up, and the grid does not use the configured colours. Three more things are wrong:
- "Vertikal anordnen" and "Horizontal anordnen" produce the same tiling instead of side by side and one above the other.
- Opening the "Schaltuhr-Editor" menu does not decide which editor the current device needs.
- The project menu lacks its hidden, disabled diagnostic item "t".

All four should behave as users expect.

Right now `MdiAnordnen` handles "tile-vertical" and "tile-horizontal" with the same call, `tileSubWindows()`. Qt's tiling picks its own grid and has no notion of direction, so the two menu commands cannot differ. I will do the layout myself:
- Collect the sub-windows that are neither hidden nor minimised, and return early if there are none.
- Take the viewport's rect and split its width (vertical) or its height (horizontal) into n slices with the bounds `gesamt * i / n` and `gesamt * (i + 1) / n`. Integer rounding then spreads the remainder and the slices meet without gaps.
- Give each window the full other extent.
- Call `showNormal()` on a maximised window first, or its geometry would not apply.
- Leave minimised windows where they are, since moving them into a slice would be surprising.

The first-window problem is about ordering. `TFormVerwModell::FormCreate` reads the settings: grid colours, `GlobalParamSeparatorVisible`, and the visibility of "AGlobalParameter". The program creates its first project window before the main form has loaded the ini, so that window is built with whatever was there before. Delaying creation of the window would disturb the startup sequence. Instead I will add a model method that reapplies exactly that part: `LoadColor` with the configured colours and line width, the separator flag, and the action visibility. The main form then calls it once the settings are in, probably from its start routine; where exactly still needs a look. The method must return quietly without a `DM`, just as the other model code guards on it.

For the "Schaltuhr-Editor" menu, the action "ASchaltuhrEditor" already decides which of the heating-clock and control-function editors apply to the device. It simply never runs when the menu opens. I will connect the menu's `aboutToShow` to execute it through `DaMo()`, guarded for a missing data module. That connection has to be made before the general `AktionenAbgleichen` hook, so the enablement is settled first. Without a device, both editor actions must end up disabled even though they started enabled.

The hidden item "t" belongs in the "MProjektierung" menu. It is a plain `QAction` with object name "t1" and text "t", created disabled and invisible, and its trigger goes to `t1Click`. Nothing enables it. I give it an object name so tests and any later code can find it with `findChild`.

The tests go into the main-form window tests:
- **First window.** Write EnableGlobalParameter=1 and ColorGridCell=255 into the ini. Create the project window, then start the form. Check that "AGlobalParameter" exists and is visible, that the grid's `CellColor` is 0x0000FF, and that after `PopupZeigen` the pop-up contains a visible "MGlobalParameter". Close the pop-up afterwards so it does not linger.
Create two windows, call the form's `RestoreWindow`, resize the form to 800×600, and process events. After "ANebeneinander" the two windows share y but differ in x, and both are as tall as the viewport. After "AUebereinander" they share x but differ in y, and both are as wide as the viewport.
- **Schaltuhr menu and hidden item.** Find the "&Schaltuhr-Editor" menu in the menu bar and emit `aboutToShow`. Check that the heating-clock editor action goes from enabled to disabled and that the control-function editor action is disabled too, and that "t1" exists with text "t" and is invisible and disabled.

The test file needs the project-window and profile headers as well as `QMdiSubWindow` and `QMenu`.